The source no longer matches the project's formatting style. Some lines run past the column limit, and includes and wrapping are uneven from file to file. I'd like the code reformatted consistently, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

In ReadListedPayment, the "Date From" handling puts the null test and the assignment on one line. That assignment floors the ValueAsDateTime result and casts it to long, and the whole line is longer than the limit the rest of the code keeps to. The cause is purely layout. Other long single-line ifs in the project need the same wrap, for example the fractional comparison in Decimal's operator<=>. The fix is to break after the condition and indent the assignment on the next line. I am not adding braces, because the formatter's style keeps short unbraced ifs, and braces would make this function look different from its neighbours.

Semantics must stay identical. A null "Date From" still leaves payment.dateFrom untouched. A non-null value is still floored before the cast. The "Case Number" line already fits, so it stays as it is. No new test is needed. The existing Search listing tests, which build transactions with a date and expect a formatted date in each line, should pass unchanged. A format check over the tree, if one is run, should then report nothing for this file.